When several sources load into one target through a shared writer, the rows of one source still pending at its end get written later, while the next source is running. Their failures then count against the wrong source, and an error limit that one source reached carries over into the next. Each source's failures should be reported and counted for that source, and a stop it triggered should end with it.

Right now the base writer class offers BeforeWork and AfterWork for the whole run, plus SettleWrites for windows. Nothing marks the boundary between sources that share one writer. A source that keeps the writer open simply returns, so its pending rows go out later, while the next source is running. Any failure in them then reaches the next source's handler, and StopRequested_ is still set from the earlier source. I want a virtual EndItem on the writer. Its default clears StopRequested_, so writers that buffer nothing still lift a stop between sources. The database writer overrides it to call the executor's EndSource, which sends and judges the pending rows without a commit, and then calls the base. I don't want to use AfterWork for this, because it would commit and break the commit rhythm across sources.

The converter calls EndItem in EndConvert when the item keeps the writer open. It also calls it in Done when an item failed after the shared writer was started, so that item's failures still reach its own bad-record file. A failed last item still needs FinishSharedWriter to commit. Tests should check that each source's failures are counted and written per source, that a stop does not carry into the next source, and that the rows are committed only once, at the end.